When two copies of the program save the same settings file, their changes are merged key by key. That works for single values but not for lists such as markups, suppliers and keywords, which the program stores by erasing the section and writing it out again. Two copies that each add an item end up with one item lost. A removal in one copy mixed with an addition in the other can leave a gap, which reads back as a nameless 0 % markup. The merged list should keep every addition and honour every removal, with no gaps or duplicates, and the chosen item should stay chosen.

The two-copies tests pair a starting file (here the Shop one) with two save actions. Each case gives the expected file for both save orders. The existing cases touch single keys: different keys of one section, or the same key. One case already writes a lone S2 into MarkupList. Nothing yet covers what the program actually does with a list, which is to erase the section and then write Count, Index and S0 onward again.

Lists break because a list is stored as numbered keys. If the merge compares S-keys one at a time, two copies that each add a third item both write S2, and the later save's value wins, so one addition is lost. If one copy drops the first item, its S0 now holds what used to be S1 and its Count shrinks. The other copy's longer list then leaves keys the first copy erased, or positions that no longer match, and the result can have an empty entry. An empty entry is read back as a nameless markup at 0 %. Index also points at a position, not an item, so after a merge it can point at the wrong markup. I expect the merge code has to treat a section written this way as a list of items, but that code is elsewhere and still needs a look.

I don't want a last-writer-wins rule for the whole section. It is simple, and the existing pattern of "later save wins on the same key" suggests it, but it still drops the other copy's addition. Instead I merge by item value against the base. Additions from both copies are kept, with the later save's after the earlier one's. An item either copy removed stays removed. An item both added appears once. Then Count and Index are rebuilt from the merged list. Index follows the chosen item's value, not its old position.

The edge cases go into the table. "Both add to a list" checks that both additions survive in save order, so S2 and S3 swap between the two expected files. It also checks that Index lands on the later save's choice, which is at position 3 either way. "One removes from a list, the other adds" checks that the removal holds and the addition stays with no hole, so Count is 2. Index is 1 when the adder saves last and 0 when the remover does, because each copy's chosen item follows it. "Both add one item to a list" checks de-duplication: both copies write the same three items, so the merged list has three. It also checks the choice. One copy keeps the base's choice and the other changes it, so the change wins regardless of order and Index is 1 both times. That reading probably depends on the Shop base's own Index, which I should confirm.

To write these saves the way the program does, I'm adding a small helper that erases MarkupList and writes Count, Index and each S-key from a brace list. That needs `<initializer_list>` included. Its comment notes that the program keeps markups, suppliers and keywords this way, and one section is enough to pin the behaviour.

The tests pin down exact file text in both orders: section order, key order within MarkupList (Count, Index, then S-keys), the CRLF line endings, and the blank line after each section. The Configuration section stays untouched in every case.